When the shop's data file can't be read, the screens that depend on it should say so plainly where their content would be: what went wrong, which file it was, and a way to try again. We need screenshots of that state so it can be reviewed the same way the other screens are. Cover the dashboard, the category and product lists, the sale report, sale entry and stock adjustment. Take them at the smallest window the program accepts and at a common laptop size, so a cramped layout or an overlong reason shows up before users see it.

The screenshot suite already renders catalogue screens at several widths into a screenshots folder next to the binary. It has no shot of a shop that cannot be opened. The screens now show a failure panel named "loadFailure" in place of their content: a heading, a bounded plain-text reason, the file path cut from the start, and a retry button. Error messages in the bar no longer carry the failure. That panel needs to be checked by eye at small and common sizes, because the reason and path lengths are bounded but the layout around them is not tested anywhere else.

The most realistic way to produce the state is a database file that isn't a database. I'll use a fresh TestFolders for each shot, make the documents folder, and write 8192 bytes into the database path before the root is shown. The bytes come from a deterministic formula rather than real randomness, so every run gets the same garbage and the same images. Renaming a table, as the list and sale entry tests do, would give a narrower error. Only a corrupt file gives the "cannot read the shop" case that every screen hits at once, the dashboard included.

I'll put the screens in a small table. Each entry has a file name and an optional factory. An empty factory means the main screen with its dashboard; the others build CategoryScreen, ProductScreen, SaleReportScreen, AddEditSaleScreen, and StockAdjustmentScreen with no product. For each screen at 800×600 and 1366×768 I show the root, wait until a visible "loadFailure" child exists, wait for it to settle, and grab the root into unreadable-<screen>-<W>x<H>.png. Then I reset the root and process events, so the next fresh folder starts clean.

The assertions pin down three things: the failure panel actually appears on every one of these screens, the render settles, and the image saves. Failure messages carry the screen name or the path. The panel's contents are covered by the widget and list tests, so here the point is the image itself and the guarantee that no screen silently skips the failure state when its file is unreadable.